The windowed demo always opens at a fixed spot, 1400 pixels from the left. On a single 1920- or 1280-wide screen the 1280×720 window then lands mostly or entirely off screen. It should stay where it is now whenever it fits wholly on one display's usable area. Otherwise it should appear centred on the primary display and never start off that display's edge. Separately, a minimised demo keeps running its loop flat out, which wastes CPU. It should idle quietly while minimised and still come back at once when restored.

Today `openWindow` places a windowed window at the fixed `windowedX`/`windowedY` pair, (1400, 0), and a fullscreen one at (0, 0). It never looks at the displays. A 1280-wide window at x = 1400 only fits on a desktop at least 2680 pixels wide, or on a second monitor to the right of a narrow first one. I'll ask the platform layer for every display's usable area, primary first. I'll keep (1400, 0) when the rectangle lies wholly inside any one area, counting touching the far edge as inside. Otherwise I'll centre the window on the first area. If no display is reported, the old position stands.

Clamping 1400 into the nearest area would be the other obvious route. It produces odd, lopsided placements on a single screen, though, while centring on the primary is what a user expects. Keeping the old spot whenever it fits leaves existing multi-monitor setups unchanged. A window that straddles two displays does not count as fitting. When the area is smaller than the window, centring would push the corner before the area's start. So the offset is only added when the span exceeds the size, which keeps the top-left corner on the area, including negative origins. Displays can report absurd numbers, so I'll do the containment sums and the centring in 64 bits and clamp the result to the largest int. Fullscreen keeps (0, 0) through the default-constructed position. I'll put the placement in a free function that takes the list of areas, so it can be tested without a real display.

For idling, the window already tracks `isActive`. Minimise clears it, restore sets it, and focus changes leave it alone. I'll expose a wait time that is 0 while active and 10 ms while inactive. The event pump can then block briefly between idle passes instead of spinning, and a restore event ends the wait at once. The platform needs a waiting counterpart to `pollEvent`, plus display enumeration. The frame loop probably needs to switch to the waiting call, and that still needs a look.

Tests should pin down the placement cases: the exact edge fit, one pixel too narrow or too short, a second display on the right, no displays, a top panel offset, straddling, a primary that is not leftmost, areas smaller than the window, and overflow near the int maximum. They should also cover the wait time across focus change, minimise, resize and restore.